When a rename list copies files into another folder and two entries give the same new name, the later copy silently replaces the earlier one. Each such pair should fail with "two files would get this name", as the rename plan reports, and no file should be written at that name.

In the list command, when the destination is not the source folder, each pair is copied straight to destination plus its new name, one after another. Nothing checks that two pairs point at the same output path, so with entries a;u and b;u the second copy overwrites the first. RenamePlan::check already catches this case for in-place renames and fails each pair with the literal "two files would get this name", at three separate places. I want the copy path to report the same cause in the same words. So I am lifting the string into a shared constant, kSameNewName, in the header that RenamePlan.h probably provides, and using it in all three spots in check().

In the copy loop, I count the output paths in a map before copying. Any pair whose path is counted more than once is marked failed and records kSameNewName. Every such pair fails, not just the later one. Copies still replace files that already stand at their names; only the clash among the pairs themselves is refused. This check sits after the simulation branch, so a simulation still just reports "Simulation". The same-folder case stays with the plan. A test with -k and a;u then b;u into another folder should expect both lines reported as Failed with that cause, exit status 1, and no u written.